The Python `atlas` function always computes every (b, rr) cell in one call. There is no way to split a large atlas across processes or machines the way `trapezola-cli atlas --shard i/S` does. It also cannot produce the CSV and JSON files that the CLI writes, so `trapezola-cli atlas-merge` cannot join runs made from Python. Users need to compute one shard and get exactly the bytes the CLI would write for it. They also need a way to build b and rr value lists that match the CLI's `FROM:TO:COUNT` axes bit for bit, so the run can be named by those ranges.

Today `atlas` builds the grid with `axisOf` and asks `shardCells(grid, 0, 1)` for the cell list, which is every index in order. It places result i at column i / nr and row i % nr. That placement is only right because the cells are the full, ordered range. The function returns the per-cell arrays, b, rr and the threshold, and nothing the CLI's file tools understand.

I want a `shard=(i, S)` argument that passes i and S straight to `shardCells`, the same selection `--shard i/S` makes. Once the cells are a subset, the placement must use `cells[i]` rather than i. Every other slot in the arrays has to hold something unmistakable. I fill the float arrays with quiet NaN and the two count arrays with -1 before writing the computed cells. I also return the indices actually computed and the `(i, S)` tuple, so a caller can reassemble shards without working out the modulo rule again. The shard is refused unless S >= 1 and 0 <= i < S.

For the files, I will not rebuild the CSV or JSON formatting in Python. It would drift from the CLI sooner or later, and `atlas-merge` compares against what the CLI writes. So I call the CLI's own `cli::atlasHeader`, `cli::atlasRow`, `cli::atlasRunText` and `cli::atlasSidecar` from the binding and hand back the results as bytes. That means including `cli/atlas_files.h` and making sure the extension links the CLI code; the build still needs a look for that. The sidecar wants argv, so I turn the optional `command` words into a span of `const char*`, with `["trapezola.atlas"]` as the default.

The sidecar describes each axis as FROM:TO:COUNT, and an arbitrary value list has no such description. I emit it only when every value equals `axis.value(k)` exactly for both axes, and return None otherwise. Exact equality means a numpy linspace may miss by a last bit. So I expose the axis values themselves as `atlas_axis(from_, to, count)`, computed through the same `AtlasAxis`. Its validation has to line up with what the CLI accepts:
- the count is from 1 to `maxAxisValues`;
- both ends are finite;
- a count of 1 needs equal ends;
- a larger count needs from below to.

The keyword is `from_` because `from` is reserved in Python. A shard index past the cell count yields an empty cell list. That still gives a valid CSV holding only the header, with all arrays NaN and -1, which seems right.

I am also renaming the module to `_trapezola`. Probably a Python package named trapezola wraps it and re-exports the functions; I need to check that the package and its imports actually exist. The docstring gets the shard semantics, the new keys and a pointer to `atlas-merge`. `<limits>` and `<span>` are needed for NaN and the argv span.

Tests should pin down several things:
- the shards for i from 0 to S-1 together cover each cell exactly once, and their values equal a single unsharded run;
- cells outside a shard are NaN and -1;
- `csv` and `sidecar` match byte for byte what `trapezola-cli atlas` writes for the same ranges and shard, and merging the Python shards with `atlas-merge` reproduces the single-run file;
- `atlas_axis` equals the CLI's axis values bit for bit;
- an unevenly spaced list gives a None sidecar;
- a bad shard or bad axis arguments are refused.